The emulated Windows backend cannot yet carry out the elevated copy's contract. A run with administrator rights needs a new work folder that only administrators may write, but the emulation has no way to mark a folder like that and stop a standard process from writing into it. The starting process also throws away the elevated copy's exit code, and Windows returns all 32 bits of that code. Outcome codes above 255 have to reach the first process intact, so the two-process update can be tested off Windows the way it behaves on Windows.

Today `OsRunElevatedAndWait` takes only the arguments. It honours `SKUPDATE_ELEVATION` for a declined prompt or another account's temp folder, spawns the program with `kElevatedVariable` set, waits on `waitpid` and returns true. The status it collects is never used. `HostWriteDenied` reads `denied.txt` line by line, applying `OsIsElevated()` to each entry. Nothing lets a running process say "this folder I just made is administrators-only."

The elevated copy now reports its outcome through its exit code, as a mark of 0x10000 plus an error count. A host exit status carries only 8 bits, so reading `WEXITSTATUS` from the status `waitpid` already returns would truncate every outcome to its low byte. That fits Windows poorly, and it makes the 0x10000 mark collapse to 0, which means "no outcome". So I will pass the full 32 bits back another way. I create a pipe before spawning, mark only the read end close-on-exec, and name the write end in `SKUPDATE_EXIT_FD`. Any inherited `SKUPDATE_EXIT_FD` is filtered out of the copied environment, just as `SKUPDATE_TEMP` and the elevated variable are. The parent closes its write end right after `posix_spawn`, on both success and failure. It reads up to four bytes until end of file, retrying on `EINTR` and stopping on other errors, then closes the read end and reaps the child. `HostReportExitCode` is the child's half: four little-endian bytes written to that descriptor, and nothing written if the variable is absent. The caller now receives the code through a new `exitCode` out-parameter, so every call site needs updating. The process entry probably needs to call `HostReportExitCode` before exiting.

The edge cases decide what `*exitCode` means. I set it to 0 first thing, so a declined prompt, a failed spawn and a child that was killed or wrote short all read as 0, the "no outcome" value. The code is assembled only when all four bytes arrived. A short write in the child just returns, which leaves the parent with fewer than four bytes and therefore 0. One caveat: anything the child spawns without closing the inherited write end would hold the pipe open. That probably does not happen here, but it is worth a look.

For private folders, `OsCreatePrivateFolder` creates the host directory and then calls `HostAddPrivateFolder`, which appends the Windows path to `private.txt`. `HostWriteDenied` now computes `elevated` first. When the process is not elevated, it checks every recorded folder with `IsWithin(hostPath, HostPath(folder))` and fails with access denied on a match. Elevated processes skip this list entirely and go on to the existing `denied.txt` logic unchanged. I keep this list separate from `denied.txt`, which a test writes by hand and which gets `\r` stripping. The private list is written only by running processes, so the two sources of truth do not mix.

The private list is read the same way on every write check by a process that is not elevated. An empty line is skipped, and the list only grows. A folder later removed through `OsRemoveFolder` stays listed, which is harmless because any new folder at that path would be made with a fresh entry anyway.

Tests should pin down several things. An elevated copy returning 0x10000 plus a count is seen whole by the starting process. A killed copy and a declined prompt both yield 0. A non-elevated process writing beneath a private folder gets access denied, while an elevated one succeeds. A stray `SKUPDATE_EXIT_FD` in the parent's environment does not leak into the child's environment.